When no printer is set up, printing a report writes a PDF, but the dialog offers an empty file name. It should offer the PDF file chosen last in this run, or "Kelvo Report.pdf" in the documents folder. Page-range choices should not be shown either, since every page of a report prints.

Today this class carries a fallback PDF name that callers set through SetFallbackFileName and that it keeps in m_fallbackFile. The print dialog's constructor switches the printer to PDF when HasPrinters is false, but it passes an empty name to its own SetFallbackFileName, so the user is offered no file. The better place to pick the file is where the dialog's printer is built, before the dialog reads it. There the choice is the file chosen last in this run, else "Kelvo Report.pdf" under the documents location. With that, the dialog owns the decision, and both the setter and the field on this class become dead. I drop them rather than thread a path through from the caller. Any callers of this class's SetFallbackFileName still need a look so they can be removed.

In the dialog, the page-range, page-number and current-page widgets are found by object name and hidden each time it is shown, because the dialog sets up its choices on show. Edge cases are a missing documents folder and the first print of a run. A test should check that the first default is the documents-folder file, that a later dialog offers the previous job's file, and that the range controls are hidden.